When a host asks the bypass parameter for its text or plain value at a normalized value outside 0..1, such as -0.5, an exception goes out through the host. Found by fuzzing. Any value should work. Values below 0 and NaN should count as "off", and values above 1 as "on".

Right now IPluginVST3BypassParameter only adds the "off" and "on" strings and inherits everything else from StringListParameter. The SDK's list parameter turns the normalized value into an entry index and reads it with std::vector::at, with no range check. So a host value like -0.5 gives a bad index, and the exception goes straight through the host. toPlain also converts without a range check. I will override toString and toPlain so they clamp the normalized value first and then call the base class. ClampNormalized must map NaN to 0. Writing the test as "normalized > 0.0 ? ... : 0.0" does that, because every comparison with NaN is false. Values of ±1e300 also land on the ends.

The header needs the two override declarations. A controller test should pin down the text and plain value of the bypass parameter for -0.5, ±1e300, 1.5 and NaN. It should also check that gain text comes out at its ends for the same inputs.